After an import, the lines that need a person's attention are spread through the details log: unknown barcodes, loans the database refused but which were lent anyway, items reserved or booked for someone else, items taken from another borrower, and lines that failed with a database error. Staff need one follow-up list, grouped by what went wrong. It should say what to do for each group, list borrower and item with their names and titles, and be printable or savable. Its headings and column names must be translatable like the rest of the import's texts.

The import's strings file registers every message under a numeric id. In registerStrings, the loan codes' texts are registered in a loop from loanReasons() at sLoanCodeBase + code, starting at 3100. The follow-up list needs its own texts: a heading for each of the five groups, a matching "what to do" line for each, the "what happened" text for a taken item, and the column names. I start the new ids at 3200 so they stay clear of the loan codes' range. I declare them in the header in a fixed order, so each to-do line matches its group by position.

I keep the English texts in one table, followUpTexts(), returning id/text pairs. registerStrings then loops over that table, the same way it handles loanReasons(). I don't add twenty-one separate registerString calls. The same table can then serve anything that needs the full set, such as a check that every id has a text. The header declares it, so other code can reach it. The collecting itself belongs to the follow-up code: LoanPosting records a LineOutcome per line, ImportRun notes each one and reads names while still connected, and the dialog gets its own print and save strings.

A test should pin down three things. Every id from sFollowUpMisScan through sColumnToDo resolves through text() to its English string. The new ids do not collide with any sLoanCodeBase + code. The group and to-do entries stay in the same order. The wording of the to-do lines is what staff will act on, so it is worth a read before fixing it.